The faulty file layer used by the tests keeps its own by-name way to make every read of a file fail, next to the general fault injection. That is a second mechanism to maintain. Tests should express unreadable files with the general faults so the fake stays small.

Today FaultyFileApi remembers the name behind each descriptor it opens, in openedNames_. It also keeps a map of names to errno, readFailures_, filled by failReading. Before read goes through transfer, it looks up the descriptor's name. On a match it logs FileStep::Read and returns the stored error. Every open and close has to keep that name map in step. Its only user is probably the browser card test's table of CardFileCase rows.

I'm rewriting that test. Each case now takes a map of file names to bytes and a function that arms its own faults on the FaultyFileApi. So I can drop failReading, both maps, the name bookkeeping in opening and close, and the early return in read. I'm keeping refuseWriting, because it still serves write-protected cards and files. After this, read goes straight through transfer. Descriptor kinds are still tracked through openedBy_. Other tests that call failReading still need a check. The browser test should still show an unreadable file as its own line, with the listing going on past it.